Fallible calls across the codebase repeat the same two lines: call, check, and return the error early. The value then has to be reached through an extra dereference. That makes bodies like bind_workspace_folder noisy and easy to get wrong. One consistent early-return form is wanted throughout.

In bind_workspace_folder, read_binding returns a Result wrapping an optional binding. Today I store the Result, bail out with std::unexpected when it fails, and then have to write *binding and (*binding)->user_id to reach the optional inside. The double layer hides the meaning of the later check, which is "is there a binding file at all". I'll unwrap with KO_TRY so binding becomes the optional itself. Then `if (binding)` and binding->workspace_id read directly. The same conversion is happening across other files (credential delete, attachment removal, entry decoding, channel lookup), so this stays consistent with them rather than introducing a local helper.

The edge case to watch is the nested optional. After unwrapping, the truthiness test must mean "binding present", not "read succeeded". The mismatch against user_id still fails with kBindingOtherAccount, and errors from read_binding should propagate unchanged. Tests should cover a missing binding file, a binding owned by another account, a moved folder that keeps its id, and a read error that comes back unchanged.